The beam scheme has to show what the user is working on, and today that is not pinned down. When several spans exist and a span is picked in the span chooser, that span should be marked in red on the beam axis, from its left support to its right end. When a row in the load table is selected, that load's value label should turn red. Any redraw of the scheme should empty the results text panes, so stale results never sit next to a changed picture. With a single span, picking it should neither highlight nor redraw anything. Deleting all spans should blank the picture and still clear the panes.

The main window draws the beam into a display list of graphics items: lines with a pen, and texts with a colour. The rest of the window reacts to the span chooser CBProlet, the load table LVLoad and the span list, and it holds a results pane, RichEdit2. I want to pin down how these fit together. Each edit redraws the scheme, and each redraw empties the results text. The chooser's current span gets a thick red mark on the axis. The selected load gets its label in red. I suspect some of these links are missing or only work by accident, so I need a test that fixes them in place.

I check the display list directly and do not compare screenshots. The test can then ask exact questions. Is there a line with pen kRed, width 3, both ends at y 56, and where does it start and stop? Is there a kRed text whose string is the formatted load value? This needs the window to expose its current picture, and ScaleX() for the horizontal scale, so the test can work out the expected x without copying the layout maths. I still need to check that both are reachable from the test. The expected values are a left margin of 30 pixels, a second span that starts at 30 plus ScaleX() times the first span's 6 metres, and a right end at 623 minus 30. For that last value I allow one pixel of slack, because the span widths are rounded.

The edge cases matter most. With one span, activating the chooser must do nothing. There must be no red mark, and text I put into the pane by hand must survive, which shows that no redraw happened. When a second span is added, the redraw must clear the pane, and the mark must appear at the first span, because that is where the chooser stands. Activating index 1 must move the mark and clear the pane again. A load added on span 2 must not be red until its row is selected. After the selection the span mark must stay on span 2, because the label highlight must not reset the span highlight. Deleting all spans must leave at most one item in the picture. Probably this is just a background or clear. The pane must still be emptied, so the clearing must not depend on there being a beam to draw.

I am not using a pixel-colour probe on a rendered widget. It would depend on antialiasing and on the window size. A spy on a redraw signal would not check what is actually drawn. Looking at the display list keeps the test tied to intent.

I add two small helpers, one that finds the red span mark and one that checks for a red text. I also add the QTextEdit and display-list includes. Then I write one test that walks through the sequence above, reusing the existing addSpans, type, click, selectLoadRow and num helpers.